When the web show writes a made image whose name in the output folder is a symbolic link, it follows the link and overwrites the file the link points to, which may lie outside the output folder. Made images should instead replace the link in the folder with a real file, and the linked file should stay untouched.

Today the web image test expects that a made copy named out/b.jpg that is a link stays a link, and that the edited picture ends up in kept.jpg, the file it points to. That means image writes go through the link. The read-only case is fine: that copy is kept whole, left read-only, and counted with "Permission denied". The clip code shows the direction. It moves from ReplaceFile and WriteFileIfChanged with Flush::ToSystem to ReplaceMadeFile and WriteMadeFile, and a sibling test says pages and pictures whose names are links are replaced in the folder and never written through. So the picture path should use the same made-file writers instead of getting its own special case for links.

I will update this test so that out/b.jpg holds the new bytes "photo, edited@2048q85jpg" and kept.jpg keeps the earlier output "photo@2048q85jpg". The folder must still hold only the record, a.jpg, a.htm, b.jpg and b.htm, so no temporary file is left behind. The read-only expectations stay as they are. The test comment needs rewording to match the new behaviour.